The file dialogs do not agree on where they start. The open dialog offers the file opened last, but the save dialog ignores it and starts wherever Qt's own history points. That history also moves when the user only browses around in a dialog and then cancels. Users end up hunting for their folder again.

Every open and save dialog should start in the folder of the file last opened or saved in this run, through either dialog. The first dialog should start in the folder the program was started from. Cancelling a dialog should change nothing, however far the user wandered in it.

Today `QtDialogs::OpenFileName` keeps `lastOpenPath_`, the full path of the last file it opened. When that path is set, it preselects it with `selectFile`. `SaveFileName` sets no directory at all. It calls `selectFile(proposedName)` and returns whatever was accepted, without recording anything. So the save dialog's starting folder is left to Qt. Qt's last-visited folder follows every move the user makes in any file dialog, including ones that end in a cancel. A saved file never influences the next open, and a cancelled trip somewhere moves the next dialog's start.

The cause is that nothing of ours sets the directory explicitly, so Qt's own memory shows through. Relying on `selectFile` with a remembered path only covers the open dialog, and only when a file was already opened. I want one rule owned by `QtDialogs`. It keeps a single folder, taken from the absolute path of any file accepted in either dialog. Every dialog is then sent there with `setDirectory` before it runs. When nothing has been chosen yet, the start is `QDir::currentPath()`. Because the directory is forced on every open, Qt's wandering history no longer matters, and a cancel simply leaves our folder untouched. I keep the folder rather than the file. The wanted behaviour is about where dialogs start, and a previously opened name would be a poor preselection in a save dialog that proposes its own name.

In the save dialog I set the directory before `selectFile(proposedName)`, so the proposed name is taken relative to that start folder. The exec/selectedFiles check is identical in both functions, so I pull it into a small helper. The folder update then happens in one place that only acts on an actual path. An accept with an empty selection still counts as nothing chosen and leaves the folder as it was.

The header has to follow. The interface comment on `OpenFileName` stops promising to offer the path chosen last. The `QtDialogs` class comment states the new rule and keeps the note that the folder lives only for the run, since the set-up keeps Qt's settings in memory. The member `lastOpenPath_` goes away in favour of a folder string, where empty means none chosen yet.

The existing test, which checks that open offers the path chosen last and that cancel gives nothing, no longer describes the behaviour. I replace it with a walk through a sequence of dialogs over a temporary root holding folders a, b and c. Each step records where the dialog started, moves it to some folder, and then either types a name and accepts, or cancels. I check the start folder, the name filters and the returned path, which is the visited folder plus the typed name, or nothing.

The sequence has to pin down these cases:
- A cancelled save before anything was chosen still leaves the next open starting in the working directory.
- An open in a makes the following save start in a.
- A save into c governs the next open.
- A cancelled open that went to b does not move the one after it.
- An accepted open in b makes the next save start in b.

The name has to be typed into the `fileNameEdit` field rather than set through `selectFile`. Qt 6.8 focuses that field when the dialog opens, and `selectFile` then leaves it alone. A `SCOPED_TRACE` per step keeps failures readable.